The CLI test suite for the morvex tool assumes Linux, so it fails when the project is built and tested on Windows. Two things break. The tool's executable is looked up by its bare name, which misses the Windows program file. The tool's output is compared byte for byte, and Windows line endings make those comparisons fail. The shell-completion cases also run bash's completion script, which ships only with the Linux packages. These tests should pass on Windows as well as on Linux, and the cases that cannot apply there should be skipped with a reason.

Today `initTestCase` builds the path to the tool with `QDir(bin).filePath("morvex")` and then checks that it is executable. On Windows the program carries an extension, so that check fails before any test runs. `Run` decodes stdout and stderr as UTF-8 after reading the exit code, with their line endings left as printed. `convertAnswersEachLineAtOnce` compares the raw answer with literals such as "0.3048\n". On Windows the tool's text output probably ends lines with CR LF, so every comparison against an LF literal is off. The fix belongs in the test side, not the tool. The tool printing native line endings is correct behaviour on that platform.

Other suites that start the same binary have the same two needs, so I do not want each one growing its own `#ifdef`. I'll use the shared helpers in tests/TestFiles.h: `Bytes::ProgramFile(dir, name)` to resolve the program file and `Bytes::PrintedText` to turn printed output back into LF text. That keeps `Run` and the per-line check readable and consistent with the update and unit-data tests. One subtlety is the interactive conversion loop. It waits until the answer ends with '\n'. A CR LF answer also ends with '\n', so the loop condition can stay on the raw bytes and only the comparison needs the normalised text.

`shellCompletion` drives bash's completion function, which is shipped with the Linux packages only. I'll skip it under `Q_OS_WIN` with a message saying so. I'll mark the fetched `line`, `word` and `offers` unused so the build stays warning-free there. The tests should still pin the exact expected output: "0.3048\n", "N/A\n" and "0.6096\n". Normalisation must not hide a missing trailing newline or a stray blank line. It should strip only the CR that precedes LF.